The comment block above the ReduceColours declaration has a badly wrapped paragraph. One line stops short after "Each" and the lines after it run past the width the rest of the header uses. It should read as evenly filled prose, with its wording and meaning unchanged.

The comment on ReduceColours describes the reduction. Colours are chosen per level. Each new colour's RGB is written at the lowest position of the entries it replaces, and opacity stays. Locked positions and alpha-0 entries are kept and count towards N. Nothing changes when N positions already suffice, and the result is deterministic. The text is correct, but "(ties to the first). Each" dangling on a short line, and the following lines overflow the usual column. This is purely a layout problem. I will refill the paragraph so each line fills out to roughly the same column as the surrounding comment lines.

I will not change a single word. The sentences about position, opacity and locked entries are the contract callers rely on, so rewording them risks shifting meaning. The declaration itself and the comments for the palette search below stay as they are. Nothing else needs to change. No test applies, because behaviour is untouched. The only check is that the paragraph reads the same word for word and stays within the width.